When a sound file is decoded, the first up-front read sized from the header's declared frame count can allocate several times the intended amount for multichannel files, because the cap does not account for channel count. The upfront allocation should stay around 16 MB whatever the header claims or however many channels the file has.

In decodeOpened, I read what the header declares in one sf_readf_float call and read the rest in chunks. That keeps start-up fast, since 26 files are read before the window shows. The size of that first read is clamped to at most 1<<22 frames, or `most` if that is smaller. The buffer is then resized to declared * ch floats. So the cap is in frames, not samples. A stereo file may get 8M floats and an eight-channel file 32M floats, all on the header's word. The 1<<22 limit only means "16 MB" for mono.

I want to divide the 1<<22 by ch, so the cap becomes a float count, about 16 MB whatever the channel count. The tone files, at about 2 MB, stay well under it. The `most` bound and the clamp's lower bound of 0 are unchanged. If ch is ever larger than 1<<22, declared comes out as 0 and everything goes through the chunked path, which is still correct. I also want to fix the comment so it states the byte limit. A test should open a multichannel file whose header claims a huge frame count and check two things: the first resize stays within 1<<22 floats, and the whole file still decodes through the chunks.